The simulated meter's log holds ordinary readings, so a test that downloads the log cannot tell which logging instant a downloaded value came from. That makes it hard to check that a download catches entries logged while it is still reading. Tests need a way to identify each value's entry.

Today MeterLog::Add takes the entry by const reference and stores it in the ring as given. Slots hold captured readings, and with static values they all look alike, so a test has no way to see whether a value in a downloaded slot came from the entry it expected or from one the meter logged in the middle of a read. I want the log itself to be able to stamp every slot of an entry with that entry's sequence number. That number comes from total_ + 1, which numbers entries from 1 after each erase and wraps at 65536 because it is cast to uint16_t. Doing it in the log, rather than faking readings in the capture path, keeps Capture untouched and makes the numbering follow erases and rollovers the way the log counts them.

I make the option a constructor flag that defaults to false, so existing callers keep their behaviour, and I mark the constructor explicit. Add then takes the entry by value so it can be filled in place. The stamp only happens after the stopped_ check, so a stopped one-shot log numbers nothing. SimMeter has to pass a setup option through to the log. Tests should pin down that numbering starts at 1 after Erase, stays consistent across rollovers, and gives a one-shot log that is full no new number.